Calling CheckDlgButton with false on a dialog radio button is supposed to uncheck it, the way BM_SETCHECK does on Windows. Now that automatic radio buttons in a group exclude each other, it can leave the button checked instead. Unchecking should always take effect, so a group can end up with no selection.

Right now WDIAG::CheckDlgButton looks up the control and sets its "checked" property. That is fine for plain check boxes. But DialogWindow now places automatic radio buttons in an exclusive QButtonGroup, one group per WS_GROUP run. In an exclusive group, Qt probably refuses to uncheck the button that is currently checked. So the request to clear a radio has no effect, and that is not how Windows behaves.

The dialog window code is gaining a free helper, setButtonChecked, which briefly turns off exclusivity to clear the checked button. WCHECKBOX::SetCheck is switched to use it, and I'll route CheckDlgButton through it as well. That needs qobject_cast to QAbstractButton, plus its include. Any other widget falls back to the property so existing behaviour stays the same. A test should check a radio in a group, then clear it through CheckDlgButton and confirm that no button in the group is checked. It should also confirm that checking another radio still unchecks the first.